The bitmap decoder's explanations of why a picture cannot be drawn are fixed English sentences built by string concatenation. Examples are an unknown biSize, a header the file cuts off, an unknown biCompression, an unsupported biBitCount, zero width or height, a target size that cannot be drawn, and a region that misses the picture. Other parts of the tool (findings, profile meanings) are becoming translatable, and these reasons should be too, with numbers and byte counts formatted the same way as elsewhere. Callers that still want the plain English text must keep getting exactly what they get today.

Today NoPictureReason returns a std::string and builds every sentence by concatenation: GroupedNumber for counts, ByteCount for the claimed header size, and HeaderVersionName spliced into the middle. DecodePictureRegion stores that string in result.reason, tests it with empty(), and writes two more English strings of its own: one for a width or height of zero (or a pixel product above kMaxTargetPixels), and one for a region that holds none of the picture's pixels. Nothing here can be handed to a translator, because the word order is fixed in code and the numbers are already formatted before any language is chosen.

The finding checks and the ICC profile tables are moving to Message and MessageTemplate through HX_TR and HX_TR_N, with Number, Arg and say::Bytes as the formatting helpers. The decoder should use the same machinery under a "Decoder" context, so that a translator sees whole sentences with %1, %2 and %3 placeholders. Each sentence has to be a complete template. Appending " with biCompression N" to the biBitCount sentence at run time would not survive translation, so I split it into two templates: one for Rgb and one that names the compression as well.

I don't want to break existing callers of NoPictureReason. So I move the logic into a new function, WhyNoPicture, that returns a Message, and keep NoPictureReason as a thin wrapper that returns WhyNoPicture(format).English(). A default-constructed Message plays the role the empty string played, meaning there is nothing wrong. The PNG branch returns Message() when the size is known, and the final fall-through return {} still means the same thing. This relies on Message default-constructing to empty and on English() of an empty message being an empty string; I should confirm that in the Message type.

DecodeResult::reason has to become a Message. That means the check in DecodePictureRegion changes from empty() to Empty(), and anything else that reads result.reason as a string probably needs a look, whether UI, tests or a renderer. In the size message I pass width and height through Arg(std::to_string(...)) rather than Number. The old text used std::to_string with no digit grouping, and keeping that preserves the English output byte for byte. The header-truncation sentence uses Number for the present count and say::Bytes for the claimed size, mirroring the old GroupedNumber and ByteCount. Those must render identically in English, which is worth checking.

The edge cases are ordering and the Rgb split. The order of the checks stays the same: PNG first, then version, header completeness, encoding, bit count, columns, rows. So the same format still yields the same first reason. The Rgb case must not gain the compression clause, and the other encodings must keep it.

Tests should pin down that NoPictureReason returns the same English strings as before for each branch. That covers an unknown header size with grouping, a truncated header naming the version and both counts, biBitCount with and without the compression clause, biWidth 0 and biHeight 0, and a PNG with no size. They should also check that a valid format yields an empty Message. For DecodePictureRegion, they should check that a 0-wide target gives "0 x N pixels cannot be drawn" and that a region off the picture gives its message, both through English().